When a project cannot be opened because its database file or folder is not readable or writable, the refusal currently begins with the raw system words ("I/O error: Permission denied (os error 13)"). It should instead name the file or folder and say that the project was not opened. It should say that nothing in it was changed, and what to do before opening it again. A user should not have to decode an OS error to learn that their project is safe.

Today `check_database_file` passes the `errno` from `access` to `with_storage_advice`, and `open_project` does the same with a failed migration. That glues the system's error text in front of the advice. The folder or file path only arrives through that second argument, so the error itself carries no location. I want the path attached where the failure happens, using `io_errno_at`, so the error turns into a storage error that words its own message. Then I add the open-specific context through `in_storage_context` in one small `refused_open` helper, which both permission checks and the migrate failure use. The create path and the file writers move the same way, so each refusal says what was not done, what is kept and how to retry.

The test for unreadable or unwritable databases has to pin the new sentence exactly. It covers both the file case and the folder case: the folder case is the third one, which names the root rather than project.db. The test should check that the system's words no longer appear. Running as root still needs the uid switch, or `access` would pass.